The step grids write straight into the instrument's live pattern planes from the editor thread. The render loop reads those planes at the same moment, and a click can even clear a random keystroke in the planes itself when no removal handler is set. The instrument is not the owner of these edits and gets no chance to handle them as changes to its own state. I want every grid edit (step values, step tune, keystroke removal) to go through the instrument. The editor should only read the planes. Hearing an edit at the next played step should keep working.

Today GridTarget carries a mutable TrackPatterns pointer, so pressStep and the other gestures take references into stepVelocity, stepHold and stepRoll and store into them. Some of those stores are relaxed; hold is set plainly. Keystroke removal is an optional std::function. When it is missing, the grid zeroes randomHit itself, even though the render loop is that layer's one writer. So the editor thread has become a second writer to data the audio thread owns, and the instrument never sees the change as one operation.

I'll make the planes const in GridTarget and add a small abstract GridWriter with three calls: setStep (velocity, roll and hold together as a PatternStep), setStepTune, and removeKeystroke. A step is then written as one call with one meaning, not three loose field stores. That lets the instrument publish it as it sees fit. I prefer an interface over more std::function members because the three operations belong together and one pointer per track is simpler to hand through the control. The destructor is protected, so nobody deletes through the interface. GridTarget gains editable(), which needs both planes and writer. Without either, only the scroll bar answers, and there is no fallback that writes keystrokes directly.

The store helper becomes changeStep. It compares the current step read from the planes with the new values and calls the writer only on a real change, so gestures still report only real edits. The step row control takes a const planes pointer plus a writer in attachPatterns and drops its removeKeystroke member. The editor keeps one TrackGridWriter per track that forwards to VornDrums. Tests should use a recording writer. They should check that a click on an empty step sends a full-velocity step with roll and hold at zero. A click on a keystroke should send only removeKeystroke. A deleting click should keep hold. A long hit should clear only hold until release. Unchanged values should produce no call, and a target without a writer should return nothing.